When the camera list is read, the callbacks for a piece that starts with a comma and for each accepted camera do not say which piece of the list it came from. The camera number as parsed is also lost once it is cut to 32 bits. Tools built on the reader, such as the new edog-tool, need both facts so they can report problems by piece number and catch numbers that do not fit.

Today ListSink::bad_position already receives the piece number, but comma_piece only gets the text and camera only gets the E_DOG_DATA. A sink that wants to point at the offending line has to count pieces itself, and it can easily drift from the reader's own count. I'll pass piece_no to comma_piece and camera as well, so all three callbacks share one count kept in read_camera_list. The device's existing sink just ignores the new parameter. Its printing and list-full check stay as they are.

For the number, scan_camera_fields reads column 1 with %ld and then casts it to INT32 for data.Idex. I'll keep the long value in LineScan as idex, set right after sscanf, so a caller can compare it with the stored value and tell when it was truncated. The stored field itself does not change. A test should check that camera and comma_piece get the same piece_no that bad_position would get, and that an out-of-range column 1 shows up in LineScan::idex while Idex holds the truncated value.